When the user clicks an operation in the detail view, the grid's columns come from the table schema cache, which looks tables up by name. If two schemas each have a table with that name, the view can show the wrong table's columns. It should show the columns of the exact table the operation belongs to.

Today OnOperationClicked takes the table name from store_.TableName(entry) and passes it to schemas_.Get. The cache keys on that name and loads the schema with catalog.BuildObjectLists(table, L"U ", ...). A name does not pick out one table, because two schemas can each own a table called the same thing. Whichever one is loaded first gets cached, and every later click on an operation against the other table returns those stale columns. The object id is the unambiguous key, so the cache should be keyed by uint32_t object id and load through BuildTableLists(objectId, ...). Here I pass store_.ObjectId(entry) instead of the name. I still keep the name local for display.

Other code looks tables up by name too. TableSchemaCache's header and Get implementation have to change. The ticked-table walk and the database-save FirstOperation also resolve tables by name, so they should take the object id as well, to stay consistent. A test should load two operations whose tables share a name but not an object id. It should check that each click shows its own columns and that Loads() counts two loads, not one.